The setup wizard form does work that belongs to the first-start logic. It builds the list of encoders itself, turns a typed embedded database path into a file in the program folder itself, and runs the connection test and the "is this already a lock database" check on its own. This logic should live with the first-start code so it stays consistent, can be tested without the GUI, and keeps the form thin.

Right now the embedded path is turned into a full file in four places: `storedDbPath` and `resolved` in the first-start code, and `Browse_BtClick` and `testDatabase` in the wizard form. All of them use `QDir(ProgramHome::home()).absoluteFilePath(...)`, and all but `Browse_BtClick` wrap it in `QDir::cleanPath`. `testDatabase` resolves the path, calls `TryConnect`, and only on success calls `LockDbExists`. The form also keeps its own `encoders_` list. I'll add `EmbeddedDbFile` to the header as the single place where a typed path becomes an absolute file. I'll also add `ProbeDatabase`, which runs `TryConnect` on `resolved(chosen)` and sets `inUse` only when the result is `Connected` and `LockDbExists` holds. `LockDbExists` gets the unresolved settings; its comment says it checks the embedded file, so I should probably look at whether it resolves the path itself. Because `DatabaseProbe` uses `TryConnectResult` and `FoundEncoders` uses `PcscReaders`, the header now has to include ConnectionConfig.h, and the .cpp and form can drop their own includes of it. The empty-path refusal stays in the form, since it needs a widget to focus.

`FindEncoders` returns the choices in a fixed order. The simulated encoder comes first. When PC/SC lists readers, each one follows, and then a trailing "first reader with a card" entry. The serial ports come last. It also returns the PC/SC state so the wizard can explain an empty listing. The form then holds `found_`, and `retranslate` calls `showEncoders` instead of `listEncoders`, so changing the language no longer searches for devices again. The old code re-ran `listEncoders` and restored the current row; `showEncoders` will have to keep that row. Tests should cover:
- the order of the choices, using the serial lister hook;
- that the extra PC/SC entry appears only when the service lists names;
- that `EmbeddedDbFile` resolves a relative path into the program folder;
- that `inUse` stays false when the connection fails.